Coroutine work kicked off from the browser, playback and screen classes (category selection, channel playback, initial loads, retries) runs fire-and-forget, so a failure in that work goes unreported. Such failures should be surfaced consistently everywhere, without each class rolling its own launcher.

Today SeriesBrowser, like MoviesBrowser, RadioBrowser, LiveChannelBrowser, LivePlayback, CatchupGuide, HomeTab, CatchupScreen and RadioPlayback, has an identical private start() helper. It hands the task to QCoro::connect with `this` as context and an empty continuation. Nothing looks at how the task ended, so an exception thrown inside _selectCategory or _loadAll is probably lost or left unhandled. Patching each copy separately would keep eight-plus duplicates in sync by hand. So I'll put one launcher in log/guarded_task.h that keeps the `this` context (so the lifetime tie stays) and reports failures, and call it at every site.

Each class's start() declaration in its header must also go, and every call site needs the new include. RadioPlayback's inline lambda that takes a QPointer still needs to pass `this` as the context. A test should check that a throwing task is reported rather than lost or crashing. It should also check that a task whose context object is destroyed mid-flight does not resume against a dead object.